The tests locate the program folder and the test data through paths fixed when they are compiled. If the build tree is moved or the tests run from somewhere else, they look in the wrong place. They should find these folders when they run, so they work wherever they are run from.

Right now every test that needs the installation folder reads the TASTAVO_BIN_DIR macro, and the CLI tests read TASTAVO_TEST_DATA. Both are baked in at compile time. In this file, NomeDoArquivoSegueOExecutavel checks with std::filesystem::equivalent that the parent folder of ArquivoConfiguracao::CaminhoPadrao() is that fixed folder. If the binaries sit anywhere other than where they were built, that check and many others fail. The fix is to route every use through one shared test header with a runtime lookup, rather than redefine the macro in each target. The lookup's return type is probably a string or path, and equivalent accepts either, so the comparison here stays the same.

The change has to reach every test file that uses the macros: the language and chord fixtures, the installation copy helper, the CLI runner and the sound plugin tests. The ldd test builds its command by pasting string literals around the macro, which only works with a literal, so it needs real std::string concatenation. equivalent throws if either path is missing, so the runtime lookup must return a folder that exists. The existing tests pin the behaviour down, and they should pass when the tests run from a different place.